The single-position velocity and acceleration polygons are drawn at whatever scale the student types. If the scale is too large, the polygon and its labels run out of their part of the picture. When the typed scale fits, it should still be used. When it does not fit, the polygon should be drawn at the largest scale that keeps it and its labels inside. That scale should be rounded down to two significant digits so the student can read it and type it back in. The picture also needs to report that the scale was changed.

Today the core code in this file only builds arrow geometry, head rules and grid labels. Nothing here works out how large a polygon will be at a given scale. The window now accepts any scale in (0, kMaxPolygonScale], so a perfectly valid entry can still push vertices off the picture. My plan is to get the vertex offsets from a Kinematics computed at scale 1 with the poles at the origin. polygon_offsets collects velocity p, a, b and acceleration p', a', n', b' from the pole and point fields. Because every vertex then scales linearly, the scale that fits can be solved exactly for each vertex rather than found by trial redraws.

fit_scale treats each axis separately. A positive offset is bounded by (high − margin)/d and a negative one by (low + margin)/d, with the box edges taken relative to the centre. The margin leaves room for labels. A limit that is not positive becomes 0. If every offset is zero the limit stays infinite, so the typed scale is kept. The typed scale is returned unchanged, with fitted set to false, whenever it is no larger than the limit.

Otherwise I round the limit down to two significant digits. Rounding down, rather than to nearest, ensures the fitted scale itself fits. The small 1e-12 nudge stops an exact value such as 0.46 from flooring to 0.45 because of floating-point error, and a final clamp keeps the result from ever exceeding the limit. Non-finite or non-positive input gives 0.

The drawing code still needs to call these functions and show the fitted scale. Tests should check that 23.7 rounds to 23 and 0.0468 to 0.046, that a fitting typed scale is kept, that the margin is honoured on each side, and that all-zero offsets keep the typed scale.